When the cloud store changes, every timeline list refetches and reloads all its events, even when it sits out of sight in a shown window, such as the inactive details tab or a collapsed pane. This wastes work. A hidden list should catch up only when it becomes visible again, and should still show current data then.

Today handleCloudKitStoreDidChange checks the persistent content change token. On a new token it calls fetchCustodyContent, bumps m_fetchCount, invalidates derived rows and reloads, whether or not anyone can see the list. Each fetch reads every event the list shows, so a background tab pays full price on every change. I want to skip that while the list is hidden in a visible window. I'll record the token anyway, set a deferred flag, and do the fetch in showEvent. The fetch-and-reload steps move into one private helper that clears the flag, so the change handler and showEvent share it.

The condition matters. A top-level list, or one in a window that is not shown, probably should keep fetching as before. I limit the deferral to window() != this, a visible window and !isVisible(). Several changes while hidden should give only one fetch on show.

The test uses a QTabWidget. Adding events while the other tab is current must not fetch. Switching back must fetch exactly once and show both rows. A later change while visible must fetch right away.